The shop's journal records staff, password, rights, article and count changes, but it has no entry when a backup of the shop database is made. That covers the automatic backup, the backup on exit and the one the owner starts by hand. Each backup that actually gets written should leave a journal row naming the copy. A backup that failed should leave no row. This lets the owner see in the journal when and where copies were taken.

Today makeAutomaticBackup and makeExitBackup call makeDatedCopy, which returns the copy's path or an empty text on failure. They then prune or store the retention setting, and nothing reaches the journal. I want one helper that takes the database, the copy path and an optional source (for a copy made from another copy) and writes a backup-kind journal row with native separators. It does nothing when the copy path is empty. The other journal entries fail their booking when the row cannot be written. A backup is different: the file already exists on disk, so a refused journal row must not undo it or count as a failed backup. For that case I only log a warning.

Both backup paths in this file call the helper right after the copy, before pruning. The manual backup window calls it after its own success check, with target.path. The safety copies taken for a restore or an initialisation stay out of this, because the journal row for that operation already names them. A test should check three things: a successful automatic or exit backup leaves exactly one backup row naming the copy, a failed copy leaves none, and a journal that rejects the row still leaves the copy in place.